When the phone simulator runs under a sanitizer build, any report it prints is ignored, so a test can pass while the helper process leaks or corrupts memory. The integration tests should fail whenever the phone simulator emits a sanitizer report. This should hold whether or not a test explicitly waits for it to finish.

Today LvPhoneProcess::finish only waits, via QTest::qWaitFor, for the process to reach NotRunning and returns whether it did. The destructor kills a still-running process and waits up to 5000 ms, but nothing looks at the merged output. Sanitizer diagnostics end up in that output and are dropped. The relay helper is getting the same treatment through the shared failOnSanitizerReport, which takes the collected output and a label. I will use that here with "phone simulator" rather than write a second parser.

In finish I call lines() after the process ends so m_output holds everything that is left, then check it. I record the result in m_reported and return false if there was a report. Many tests never call finish, so the destructor does the same drain and check, but only when m_reported is false, so one report does not fail the test twice. A timeout in finish returns false early without checking, and the destructor still catches that case. A test should pin down that a simulator printing a sanitizer report fails the test in both paths: with finish called and with only the destructor running.